When a print to the parallel port fails, the user only learns that the data was not sent. Nothing says why: whether the printer stayed busy, reported paper end, or the port I/O library never loaded. Each link type should be able to give a readable reason for its last failure, and the parallel link should name the port and its address, say what the printer signalled, and give how long it waited. That lets someone at the till fix the printer, or report the problem, without guessing.

Today PrintChar polls pins 11 and 12 until both read clear. If that takes longer than Links().BusyTimeout, it returns 0, and WriteBuffer passes that 0 upward. By then the cause is lost. We no longer know which pin held the byte back, and we no longer know what limit was in force. The link state is gaining a LinkFailureReason that asks the active backend through a FailureReason method. So HandshakeParallel has to answer that method, and the free functions need to remember what went wrong.

I'll keep the cause in atomics at file scope: an enum for busy, paper end or none, and the wait limit in milliseconds. That way the send path never allocates or formats anything; it only stores two values when it times out. To decide which cause to record, I read pin 11 again at the moment of timeout. If it is still high, the printer is busy. Otherwise pin 12 must be the one holding, which means paper end. That matches the rule already in the loop, where pin 12 only counts while pin 11 shows the printer ready. I also load the limit once per pass into a local, so the limit I store is exactly the one I compared against.

All the text is built later, in ParallelFailureReason. If the port I/O library is not loaded, that reason comes first, taken from PortIoFailureReason. Otherwise the message starts with LPTn and the base address as at least three hex digits, says what the printer did, and ends with the wait. With no recorded failure it returns an empty string. It may be worth checking whether g_failure should be cleared on a later successful print, because at present an old failure stays until the next one replaces it. Tests should hold pin 11 high and check for the busy wording and the limit, hold only pin 12 high and check for paper end, and check that an unloaded library gives the library's own reason.